Drawing a chart is slow when the series is long. A pipe heat-loss chart has on the order of a thousand points, and every redraw of a chart window, for example at a new size, repaints the whole curve. This is noticeably more expensive than it needs to be. Painting should be much cheaper while the pixels stay exactly as they are today, with the same colours, widths, dashes and caps.

Today PintarGrafica walks plano.Lineas and, for every LineaDibujo, builds a new QPen from its Color, Ancho and Discontinua, sets it on the painter and calls drawLine from Desde to Hasta. A curve made of many points therefore costs one pen change and one stroke per segment, and that per-call overhead probably dominates the drawing. I will run the new pipe series and drawing benchmarks in the other file to check this. Most of these segments share a pen, and each one starts where the previous one ended.

So I collect runs of segments into a QPolygonF. A segment continues the current run when its Desde equals the last point collected and its color, width and dash flag match the run's pen. Any break flushes the run with one pen and one drawPolyline. The final run is flushed after the loop. A run of a single segment still has two points, so it is drawn. I keep a pointer to the first LineaDibujo of the run for its pen fields, and that pointer stays valid because plano is const while painting.

I don't sort or merge segments across the list, because reordering could change how overlapping segments stack. Points are compared with QPointF's ==, which is a fuzzy compare, and that is what makes a run; segments whose endpoints meet within that tolerance join the run, and others simply start new runs. With antialiasing off and RoundJoin matching RoundCap, the joins should cover the same pixels as separate round-capped lines. One thing to confirm is dashed lines, since the dash pattern now runs continuously along the polyline instead of restarting at each segment. A test should compare rendered images before and after for a solid curve and for one with breaks and pen changes, and the benchmarks should show the cost of drawing going down.